The command-line read (`--read`) and the window describe the same events in different words. The terminal prints lowercase fragments like "stopped: …" and "warning: …", and builds its own sentences for refused replies, the second read and the checksum rule. A warning given at startup scrolls away and is not repeated when the read finishes. During the second read, the progress line still shows first-pass figures. A read that never started is still reported as "stopped". Both front ends should speak the same capitalised sentences, and each should be told only what applies to it.

Today `HeadlessRead::exec` prepares the image through `station_.prepareImage()`, which returns a warning. It then says `FileReport::where(dir_)`, prints the notes, and prints the warning as "warning: %1". Several handlers compose their own text with `tr`:
- `replyRejected` builds "block %1: %2; asking again".
- `verifying` picks one of two sentences, one of which mentions `--verify`.
- `checksumsByAnotherRule` spells out the rule inline.
- `uploadStopped` prefixes every error with "stopped: ".

All of these are lowercase and duplicate wording the window needs as well. So the two front ends drift apart, and a translator has to deal with two copies of each sentence.

I want every operator-facing sentence to come from `Words`, and this class only to call into it. That includes the rejected reply, the reason for the second read, the checksum rule, the finished summary and the stop on error. `Words` has to know who is reading, because the window's operator must never be told about a command-line option such as `--verify`. So the constructor declares the command-line audience before anything is said, and the window sets its own.

Startup moves to a single call into `FileReport` that prepares the image and returns where the files go, any notes, and the warning together. That keeps the order of those three messages the same in both front ends. I also keep the warning in a member, `warning_`. When the read finishes, `uploadFinished` hands it, together with the summary, to the "done" wording. A run that began with a warning then ends with "Done, with a warning" rather than a clean-looking summary whose caveat has long scrolled off the terminal. `printNotes` still follows the summary there.

The progress line needs a second mode. `verifying` receives the range of blocks to read again, whether because answers were lost or because of `--verify`. Once it fires, `requestSent` should count position within that range instead of showing bytes, rate and retries, which describe the first pass. I store `from` and `to` in `secondFrom_` and `secondTo_` and choose the wording on `secondFrom_ < 0`. `secondFrom_` therefore has to start negative in the header, probably at -1. Otherwise the first pass would be shown as a second read.

In `uploadStopped`, the prefix should depend on `wasRunning`:
- If the port failed before any block was asked for, nothing stopped, so a plain error sentence fits.
- If the read was running, the "stopped" wording applies.

`wasRunning` already decides whether the kept partial file is mentioned, so the two stay consistent. The signal messages become full sentences: "Interrupted (SIGINT).", "Hung up (SIGHUP).", "Stopped (SIGTERM).". The fallback for a library exception becomes "Stopped: %1". These two strings stay local because only the command line meets them.

The headless tests that match on text need updating:
- The signal rows should expect "Interrupted (SIGINT)", "Stopped (SIGTERM)" and "Hung up (SIGHUP)".
- The refusal of a second progread in the same folder should expect "Another progread". That sentence comes from elsewhere, but it follows the same capitalisation.

Beyond those, a test should pin down three things:
- A startup warning reappears in the final line.
- During the second read the progress shows the second-read count, not the first-pass figures.
- A port that cannot be opened reports the error without the "stopped" framing.

`Words` tests should also check that the command-line audience may name `--verify` and the window audience does not.